The program does not feel finished at start-up. The splash is a plain blue box with the name and a hard-coded version typed into it, not the program's picture. Qt's own dialogs and buttons follow the desktop's language instead of Japanese. The window has no icon, and no version is reported. A data file that fails while the catalogue loads is only logged. The caption working copies are tidied only on a normal return from the event loop. The logic that opens files from the shell sits in main. Start-up should show the artwork, speak Japanese throughout, carry the icon and version, and report data-file failures to the user.

Today main builds the splash as a QLabel with a style sheet and the literal text "Mokuranta\n\nVer 5.20". Nothing sets the application version, the desktop file name, a default locale or any translator. The catalogue is started through StartCatalogue(rebuild, {ext01, exk01}), with the two DataFile objects as locals. After app.exec() returns, main calls CaptionHintDelete by hand. Inside the lambda that shows the window, main splits the forwarded files itself: anything ending in ".cp2", compared without regard to case, goes to OpenLayout, and the rest are sorted and placed at QPoint(310, 150).

For the splash, I draw the picture with ProgramArtwork at the label's fixed 559 by 362 size and set it as a pixmap. The version then comes from the same artwork code and not from a literal. The version text itself becomes kProgramVersion, which I also pass to setApplicationVersion so the about box and the command line can use it. I call setDesktopFileName("mokuranta") so the desktop can match the running window to its entry and icon. UseProgramIcons runs before any window exists.

For the language, the program is Japanese whatever the desktop says. I set QLocale::setDefault to Japanese/Japan and load the "qtbase" translation from QLibraryInfo's TranslationsPath. I install it only if the load works, so a system without Qt's translation files still starts, just with English standard buttons. The QTranslator has to outlive the application's use of it, so I declare it in main next to app and only pass it in by reference.

For the catalogue, the end-of-run cleanup belongs with the thing that made the working copies, not in a line after exec. An early return, or a change to how main ends, could skip that line. I wrap startup and cleanup in a CatalogueSession object that takes the rebuild flag and the two extra DataFiles. It answers Started(), and it removes the copies when it is destroyed. Because it is built before the window, it should be destroyed after the window, so the copies go only once the window has gone. ext01 and exk01 become references into catalogue.Extra(). That container must not change after construction, or the references would dangle. I call InstallDataErrorBoxes before the catalogue starts, so a broken file during that first load is shown to the user. The main window's constructor also installs them, so that call probably needs to be harmless when repeated; I need to check.

The cp2-versus-photo split moves into the window as OpenFromShell. The window already knows where photos are placed, and a forwarded second start could then reuse the same path instead of copying the rule. The ".cp2" test, the sort and the placement point should all carry over unchanged. The splash still honours MOKURANTA_NO_SPLASH, and the Shift+Ctrl rebuild check is left as it is.

Tests should pin down several things. OpenFromShell should send a mixed-case ".CP2" to OpenLayout and place the other files in sorted order. A CatalogueSession should remove its working copies when destroyed, and Extra() should keep the order it was given. The language set-up should leave QLocale's default Japanese even when the translation file is missing. A manual check that the splash picture fills the label is still worth doing.